The fallback of packHostName() has no test. When the host name cannot be read, the function should return "localhost.localdomain", but nothing checks this. A test should force the failure and pin that fallback down, so a later edit cannot quietly break the pack's name.

The existing PackHostName tests check that the name becomes one path component. Nothing makes uname() fail, so the branch that falls back to "localhost.localdomain" never runs under test. I can't break uname() by changing the environment. A seccomp filter that returns an errno for __NR_uname does break it. The atomic-file tests already build such a filter by hand to make fsync() fail. Rather than copy that BPF code, I'm moving it into a shared helper, vhtest::failSystemCall(number, errno), and the fsync test calls that helper too.

The filter lasts for the whole process, so the new test runs inside runInChild. There, the child installs a filter that makes uname() fail with EPERM. Then it calls ::uname itself to confirm the call really fails. Some setups can't install the filter, or the kernel doesn't see our system calls, as under an emulator. In those cases the child returns a distinct code and the test skips. Otherwise the child checks that packHostName() returns exactly "localhost.localdomain".